Two of the batch-fitting UI tests repeat the same four-step setup word for word: open the alpha-particle and horse-kick data files, switch the fitting tabs to the batch page, trigger the Go toolbar action, and look up the batch list widget. This duplication makes the tests harder to read and means any change to how a batch is started, such as a renamed widget or a different tab index, has to be made in several places. The setup should exist in one place, shared by the tests that need it, while the test behaviour stays exactly the same.

In the BatchFittingTest fixture, both SelectingARowShowsItsFileAndItsFit and AfterABatchTheChartDrawsTheFileItNames build a window with Fenster(katalog) and then repeat the same preparation. They call DateienOeffnen with Daten("alpha-particles.dat") and Daten("horse-kicks.dat"), set the "PgCtrlAnpassungen" tab widget to index 3, trigger the "TBBtnGo" action, and fetch the "LVBFBatch" tree widget. After that the two tests differ: one looks at row 0, the other at row 1. The fixture class itself is empty and only derives from UiTest.

I plan to move the shared steps into a protected member function on the fixture. It takes the TFrmMain by reference and returns the QTreeWidget pointer. The katalog and the window stay in each test. The window is tied to a catalogue whose lifetime the test controls, so building it inside the helper would hide ownership and would also force the helper to return two things. Taking a reference matches how the tests already dereference f for Kind. A free function would work too, but as a fixture member it sits with the tests that use it. Kind and Daten are probably reachable from the fixture as well, since the tests call them unqualified, but I still need to check that they compile inside the class body. A short comment on the helper will say that it runs a batch of the default distribution over the two files.

The helper must not change what the tests check. It performs the same calls in the same order. The ASSERT_EQ on topLevelItemCount and the dynamic_cast checks stay in the tests, so a failure still points at the test that failed. I leave UnreadableFileIsWarnedAboutAndSkipped as it is, since it sets up different files.

No new test is needed, because this only restructures existing tests. The check is that both tests behave exactly as before: two rows in the batch list, and the same row-specific assertions.